A folder check for a game folder needs to report exactly where GAMEDATA\MASTER.PAL breaks the expected form of 768 numbers from 0 to 63. Today the palette reader reads the file but does not say which line holds a component out of range, a piece of text that is not a number, or numbers left over after the last one.

Today parsePaletteFile steps past separators, reads each number with toLongLong, stops at the first text that is not a number, and fills the colours it did not read with grey. It counts no lines, lets values outside 0–63 through without a word, and ignores whatever comes after the last colour. The only outcome is the problem sentence, which is too coarse for a checker that reports findings by file and line. The plan is to keep the parser as it is and record more in PaletteFile: a list of out-of-range components with their line, the line of the garbage, and the line of the first extra number (0 means none). The alternative would be a second parser inside the checker, but it would drift from the one the kit really uses.

Lines start at 1 and go up on '\n' while separators are skipped, so I move that skipping into a lambda that is used in the loop and once more after it. The extra-number line is recorded only when the loop did not stop on garbage and bytes still remain. I also name the 1 MiB read limit kPaletteFileLimit in the header, so the checker can flag files larger than the kit will read. Tests should cover a value of 64 and a value of -1 on known lines, garbage on line 3, trailing numbers after all 768, trailing whitespace alone (which gives 0), and check that a clean file leaves every field empty.